The customer top-up entries do nothing today. Both the "会员充值" item under the N14 menu and the "顾客充值" toolbar button are registered as greyed-out placeholders, so staff cannot add stored value to a member's account from the main window. Other customer functions, such as points redemption, birthday reminders and visit records, already open their windows. Both entries should open the top-up window, with the same captions, order positions and hints they have now. Recharging a member's balance is an everyday front-desk task, so it needs to be reachable from the menu and the toolbar.

At present registerCustomerMenus registers two entries with r.placeholder: the N31 item at position 120 under N14, and ToolButton8 at position 80 on the toolbar. Both have no command, so the user sees them and cannot use them. Their neighbours, the N32 and ToolButton9 redemption entries, go through r.item with openRedemption, which builds a Tchangemarkdlg on the stack from h.context() and &h.hostWindow() and calls exec(). The top-up dialog class, Tsavingmoneydlg, is available now, so the placeholders can become real items.

I'll add one free function, openTopUp, next to openRedemption and pass it to both r.item calls. Each call keeps its existing key, order, caption and hint text, so the layout stays the same. The one departure from the redemption pattern is ownership. The top-up window frees itself when it closes, so a stack instance would be destroyed twice. I therefore allocate it with new and call exec() without keeping the pointer. I'll note that in a comment, because it looks like a leak to anyone reading it next to the stack-based dialogs. Before I rely on it, I still need to confirm that Tsavingmoneydlg really sets delete-on-close or deletes itself when it closes. If it doesn't, this leaks.

Sharing one function between the menu and toolbar entries keeps them from drifting apart. Other files probably change alongside this one: a top-up details report opened from the statistics menu, a cash-drawer setting, and a stored-value benchmark. None of them touch this registration. A test should check that both entries are now enabled commands rather than placeholders, with unchanged positions and captions. It should also check that triggering either one opens the top-up window once and leaves nothing behind after it closes.